Several non-UI headers live in the wrong folders. LatestSample sits under mainwindow, ProgramResources under mainwindow, and CyclicSettings, SliderSettings and UnitTexts under settingsdlg. Other code has to reach into dialog and window folders just to use plain data, so the dependencies look wrong. Move each one to the folder its role suggests.

This file, probably the settings dialog's implementation, pulls in CyclicSettings and SliderSettings from settingsdlg, LatestSample from mainwindow, and ProgramResources from mainwindow. They are not dialog or window code. The settings records belong beside MotorSettings and StageSettings in settings_model. LatestSample holds the last device status and analog data, so it fits under device. ProgramResources is shared widget support, like InfoBox, so it fits under widgets. Tests, pages, the chart dialog, ZeroCommand and the moved sources themselves all include these headers, so every include path has to change together.

I am only moving files, not adding forwarding headers under the old paths. Stubs would hide stale includes and let the folder boundaries drift back. Because of that, any include I miss fails the build right away, which is what I want. The build-system file lists probably also name these sources and need a look. Keeping the diff to path changes means the existing tests still cover behaviour. The real check is a clean build of the application and the tests.